When a text field's paste gets its clipboard answer late, that paste lands in the same frame as whatever input arrived after it. The pasted text should get a frame of its own, ahead of the later input, so the input is applied in the order the user gave it.

Right now `InputRecord::take` moves `pending_` out, resets it, clears `active_` and stamps the window's scale and size onto the result. Every frame in the run loop calls it, so a frame always consumes all of the recorded input. When the late paste gets its own frame, that frame must not take the record. Otherwise the keys and clicks that came after the paste would be applied in the paste's frame. I want a second way to build a `FrameInput` that carries only `pixels_per_point`, `inner_w` and `inner_h` and leaves `pending_` and `active_` alone. It needs no state, so it can be a static `none`. I also fold the move-and-reset in `take` into one `std::exchange`.

The run loop then picks `none` when `fields.step()` reports a paste. It also has to keep `settle` at 2 for that frame, so the input that was left behind gets the next frame even with no new events. A test should check that after `none` the record is still active and that a following `take` returns the held input with the current size.